Reading the NF-e and the CT-e repeats the same authorisation checks almost line for line. These are the Id-to-key extraction, the match against the protocol's chNFe/chCTe, the production-environment checks on the document and its protocol, and deriving the situation from cStat. Any fix has to be made twice and the two copies can drift apart. The two readers should share a single definition of these checks and keep their current acceptance rules.

Today ReadNfe takes the key from inf's Id with KeyOfId(…, "NFe") and refuses the file if protocol's chNFe differs. It calls RequireProduction on ide/tpAmb and on the protocol's tpAmb, then sets d.situation from cStat and xMotivo. ReadCte does the same with "CTe" and chCTe. The only real differences are the prefix and the wording ("a NF-e" versus "o CT-e"). KeyOfId only covers the first step, so the rest stays duplicated. I'll replace it with one helper that takes inf, protocol, the prefix and the ImportedDocument, and fills in key and situation. The protocol tag can be built as "ch" + prefix.

Two things change. The ide tpAmb check now names "o documento" in its message, and it reads inf's "ide/tpAmb" directly instead of going through the ide node. I should check that xml::Text resolves that path the way xml::At does. KeyOfId goes away, so anything else that calls it needs a look. Tests should cover a malformed Id, a mismatched chNFe/chCTe, tpAmb of test on either node, and denied or cancelled statuses, for both document types.